The region-search tests depend on whatever window the recorder's picked-window tracker happened to choose earlier. "StillScreenEndsWithNoMotion" openly relies on a window from a previous test staying picked after it is gone. "SecondPressCancels" shows its clip window but never waits for the tracker to notice it. This makes the tests order-dependent and racy. Each test should set up and confirm its own picked window before pressing the search key, so it passes alone or in any order.

Today StillScreenEndsWithNoMotion presses straight away. Its comment admits it relies on the tracker keeping the last window picked after that window is gone, so running it alone or first probably gives a different picked state. SecondPressCancels shows a small VideoWindow and waits only until regiontest::waitForMapped returns a non-empty result. Being mapped does not mean the tracker has chosen the window, so the search may begin against something else. Now that the recording side also captures the picked title, which the RecordedTitleCapture code elsewhere suggests, a stale or missing pick matters more.

I want one static helper, pick, inside the fixture. It shows the widget, fails if waitForMapped comes back empty, records the trace size, calls activateWindow, and then waits up to 10000 ms for "Status: " plus the widget's windowTitle to appear in the trace after that point. Waiting on the status line is the only outward sign that the tracker picked the window, so that is what I key on. Capturing `from` before activating keeps an older status line for the same title from satisfying the wait. The still test gets its own PlainWindow, "Still page", to pick. The cancel test picks its clip, which is still too small to be accepted. Both assert the result and print the trace when it fails. The no-motion and cancel checks that follow stay as they are.